The heterotic search needs simple-current invariants built for a caller's own group, using the caller's charges and weights. It also needs a way to restrict which primaries invariants are built for. Today, copying a simple-current record can lose the caller's context and the primary-selection flag. It can also leave a stale charge map marked as made. Resetting the invariant store or the invariants should clear all of this heterotic and selection state, so that no leftovers carry into the next run.

At present, copySCData copies the group, map, monodromies and some counts. When kernels is 1 it also copies the kernels and, if the source has one, the charge map. It never writes dst->charge_map_made otherwise, so a reused destination record can keep a flag from its earlier life that no longer matches its contents. The record now carries charge_fn, weight_fn and context for caller-computed charges. Without copying context, a copy would hand the wrong pointer back to the callbacks. Whether the function pointers are copied is not settled in this file, so that still needs a look. truncated is also not copied, so a copy of a record built for a primary selection would be rebuilt as if for all primaries.

My fix is to copy context and truncated, and to clear charge_map_made before the kernels branch, so that only an actual copy of the map sets it again. Clearing is safer than trusting whatever the destination held. In resetInvariants I add resetInvariantHeterotic. In resetInvariantStore I clear the primary selection with setPrimarySelection(nullptr), as the header documents. Tests should check three things. A copy with kernels other than 1 has charge_map_made at 0. A copy keeps context and truncated. After a store reset, getPrimarySelection returns nullptr.